The web screen test for messages posted by the page only proves that the router received "getUuid?callback=showAnswer". It does not prove that the answer makes it back to the page. The round trip should be covered, so a broken reply path can't pass unnoticed.

Right now AMessagePostedByThePageReachesTheRouter clicks the demo button that sends "getUuid?callback=showAnswer". It then waits for a Debug log line saying JavaScript is sending that message. That only checks the inbound half. If the router never calls the callback, or calls it with the wrong data, the test still passes. I'd rather assert on what the page itself shows. The demo page probably appends each answer to a #log element, so I can poll the text of the last .answer entry through evaluate until it matches.

The expected text has to be built from the installation's real identity: the uuid read from sharedConfig().defaults, falling back to an empty string, placed in the "← {"uuid":"..."}" form. A hard-coded value would differ per installation. Because the check uses exact equality, it pins down both the JSON shape and the arrow prefix. evaluate returning nothing is treated as an empty string, so the loop keeps waiting until kTimeout. The demo page and its showAnswer handler still need a look, to confirm they render answers exactly this way.